The Anexo 04 list of commitments (TFrmAnexo04SD) silently leaves out any commitment whose creditor code is not in the creditor register. That understates the listed expense and makes the annex disagree with the other statements. Every commitment that meets the annex's conditions should be listed, and a missing creditor should show as an empty name rather than hide the whole line.

Today sql() joins DESPES to DESFOR with an INNER JOIN on CODIF. A commitment whose CODIF has no row in DESFOR therefore drops out of the result before any of the annex's own conditions apply. The creditor is only there to supply DESFOR.NOME for printing. It never decides whether a commitment belongs in the annex. The other joins in this query (DESDIS, VINCODIGO, CADCONV) are already LEFT JOINs for the same reason, and the payment lists built on the month-payments source are moving to the same rule for DESFOR. So I change this join to a LEFT JOIN. Then DESFOR.NOME comes back NULL and the line prints with an empty name. I also extend the comment above sql() so it says this.

Before making the change I check that no part of the WHERE clause tests a DESFOR column. A LEFT JOIN makes such a column NULL, and a condition on it would silently filter the line out again. The ordering uses date, number and keys, not the name, so it does not change. A test should insert a commitment with a CODIF absent from DESFOR. It should check that the commitment appears once, with its value and an empty NOME, and that commitments with known creditors list exactly as before.